Case folding of ASCII text goes a byte at a time, and folding names is a hot path when building and comparing many of them. I want folding to handle mostly-ASCII text faster, with exactly the same output as now. Double-byte GBK characters, including ones whose trail byte looks like an ASCII letter, must still be left alone, and this must hold at every starting offset.

The header declares asciiLower and asciiLowerFrom, which probably turn letters one byte at a time. I plan an inline helper, switchAsciiCase, that flips the case of eight bytes in one 64-bit word, so the folding loops can take eight bytes per step. The helper is parameterised by `first` ('a' or 'A'), so one routine serves both lowering and uppering. For each byte, adding 0x80 - first sets the high bit when the byte is at least `first`. A second offset sets it when the byte is past first + 25. The bytes that have the first bit and not the second are the letters, and shifting 0x80 right by 2 gives the 0x20 to XOR. This only works if every byte is below 0x80, because then adding at most 0x7F never carries into the next byte. Each byte is also handled on its own, so the load order does not matter.

Callers must hand the helper only words with no high byte. Any word that holds a GBK lead byte has to fall back to the byte loop, since its trail byte may be 'A'. The header needs <cstdint>. Tests should compare the word result with a per-byte switch for every ASCII byte at every place, including '@', '[', '`' and '{'. They should also run asciiLowerFrom at many offsets over text that mixes a GBK pair with an 'A' trail byte and a trailing lone 0x81.